With local echo on, typing Enter, Backspace, Tab or another control key puts the raw control byte into the terminal grid as if it were a printable character. Locally echoed keys should act on the cursor the way the host's echo would. Otherwise the local display gets cluttered and misaligned.

Today MainWindow::OnChar hands every typed byte to screen().PutChar when session_.negotiator.localEcho is set, whatever the byte is. So CR, LF, BS, TAB and other controls end up stored in the grid as glyphs instead of moving the cursor. I want the local echo to interpret the common controls through the ScreenModel operations the host stream would drive. CR becomes CarriageReturn. LF becomes CarriageReturn plus LineFeed, because the line feed goes out as CR LF. BS becomes Backspace and TAB becomes HorizontalTab. Any other byte below 0x20, and 0x7F, is simply not shown. Printable bytes, including the kana range 0xA1–0xDF, still go to PutChar. I'm putting this in a small private helper, EchoTyped, declared in the header, rather than expanding OnChar. What gets sent stays exactly as it is.

I'm not feeding the byte through the receive pipeline's parser. That would treat ESC sequences and negotiation bytes as if the host had sent them, and I want local echo to stay plain. A headless test with a loopback peer should pin two things. Typed Enter or Backspace under local echo should move the cursor and leave no control byte in the row. The bytes the peer receives should be unchanged.